When someone deletes a housing-nature entry, it is removed by its ID alone. If another console has meanwhile changed that entry's code, or removed it and added it again, the wrong record goes. Deletion should touch only the entry exactly as it is listed. Afterward the list should settle the same way whether or not the delete went through.

Command3D18_Click confirms with the user and then runs "delete FROM FWXZK where FWXZ_ID=?" using the list item's data. When that exec fails, it calls rowGone. Nothing checks that the row still holds the FWXZ_DH code shown in List9. So a code changed elsewhere, or an entry deleted and re-added, is still removed, or the console reports something misleading. The sibling dialogs (charge items, payment methods, management projects) are moving to the shared write_under helpers. I'll do the same here for consistency instead of hand-writing a WHERE with both columns. I'll build a ShownRecord with RecordWithId, keyed on FWXZ_ID and filed under the listed FWXZ_DH text, and delete through DeleteWithRows with no dependent rows. The rowGone callback stays as the gone path.

On both the failure and success paths, platform::afterDelete(List9) should run so the list ends in a consistent state. A held-Enter test should pin down that exactly one delete happens and that only code 02 is removed.